The diagram window class has grown too large. It directly handles the stages' answers, the ledger and the 吹炼模拟 simulation sheet: solving a stage, toggling simulation, and adopting simulated temperatures. That logic should live in its own unit, with no change in behaviour, so the window stays readable and the sheets can be tested on their own.

Today EquilibriumDiagramWindow holds showStages, showSimulation, simulationToggled and solveStage as private methods, plus a simulationIdle_ flag. It wires StageTable's solveTemperature and solveRatio signals, and SimulationPanel's simulatingToggled and adoptRequested signals, to itself. setPlan reaches into simulationPanel_ and stageTable_ to open a saved plan as simulated when it has a start temperature. I will move all of that into a BlowSheets object. It follows the pattern HeatsSheet and CalibrationSheet already use: it is built from the document, the session and the SheetPlaces. It also takes the stage table, ledger panel and simulation panel that the window still creates and lays out. The window keeps its public adoptSimulatedTemperatures, but only forwards it. showChanges calls blowSheets_->showStages and showSimulation, and setPlan calls simulateAsSaved(plan).

The connections must move into BlowSheets, or the solve buttons and the toggle go dead. Ordering matters. BlowSheets has to be constructed after the panels exist, and setPlan's signal blocking on the session must still give a single redraw. The simulation panel's toggle should be set without emitting, as the QSignalBlocker does now. Tests should pin down a few things. Loading a plan with a start temperature opens simulated, with the simulation columns shown. Loading one without a start temperature does not. Both solve buttons still fill the stage.